The stop-flag tests in the search test file are duplicated. The single-thread cancel test and the two-thread helper test each repeat the same sequence: start a search on another thread, raise the flag, join, and check that the answer is legal. Only the single-thread test also checks that a flag raised before the search begins still yields an answer, so that case goes untested with helpers running. I want both tests to make the same checks, so the threaded search is held to the same guarantees and the tests cannot drift apart.

Today `StopsWhenToldAndStillAnswersWithALegalMove` builds a `Limits` whose only limit is `stop`. It runs `think` on a worker thread, sleeps 100 ms, sets the flag and joins, then checks the move with `findLegalMove`. It then calls `think` once more with the flag still set and expects `found`. `HelpersStopWithTheFlagAndTheAnswerStaysLegal` copies most of that body with `threads = 2` for both `chessHand` values: `ASSERT_TRUE(r.found)`, `EXPECT_TRUE(r.searched)` and the legality check. It never runs the already-set-flag search, so a helper-thread path that fails to produce a move when stopped at once would go unnoticed.

I'll pull the sequence into one free function taking the position and a thread count. The single-thread test calls it with `middleGame(true)` and 1. The helper test calls it with 2 inside its existing loop and keeps its own time-limited section after it. The "neither depth nor time" comment becomes the function's doc comment. A parameterised gtest fixture would also work, but the helper test goes on to do timed work per position, so a plain helper called from each test is the smaller change. I won't write a custom matcher either.

Some edge cases need care. The `ASSERT_TRUE` in a void helper only returns from the helper, not the test. After a failed assertion the helper skips the early-flag check, and the helper test still runs its timed part, which is acceptable. The second `think` reuses the same `Limits`, whose `stop` is already true. That is exactly the pre-set case, and with `threads = 2` it now has to return `found` on both `chessHand` positions. The test should pin down that any thread count, stopped late or immediately, gives a found, legal move.